When the history file is still locked by another program as ours shuts down, the history rows still waiting to be written vanish without a word. The user should be told, with a count, how many rows are lost, so that gaps in their history are explained rather than silent.

At shutdown, HistoryStore's destructor blocks on HistoryWriter::stop, which flushes, stops both timers and closes the file. If another program still holds the file locked, the flush cannot write, and whatever remains in cycles_ and days_ is dropped when the writer is deleted. Nothing reports it. While running, the existing test shows that rows wait out a lock and an error is logged, but at the end there is no later attempt, so the loss is final and unseen.

I will have stop return the number of rows still queued after its last flush, the sum of cycles_ and days_. The destructor captures that through a lambda in the blocking invocation and, after the thread has ended and the writer is deleted, calls notify with a message carrying the count, only if the count is above zero and notify is set. This reuses the store's existing notify hook rather than adding a new signal, which would have no receiver left at destruction. The test extends the lock scenario: a second connection takes BEGIN EXCLUSIVE and is destroyed only after the store, two cycles are added, and the text "2 rows of history could not be written before the end and are lost" must appear among what was said.